Some of the code in HostPushButton::paintEvent does not match the project's formatting style. The if/else that sets the sunken or raised state sits on single lines, and the chained ternary for horizontal alignment runs past the column limit. These parts should be brought into line with the formatter so that later changes produce clean diffs and style checks pass, with no change in behaviour.

Right now paintEvent writes `if (pressed) option.state |= State_Sunken; else ... State_Raised;` as two one-line statements. It also computes h_align with a nested ternary on a single long line that picks AlignLeft, AlignHCenter or AlignRight from (unit - 1) % 3. Both work correctly. They are simply what the formatter would rewrite, the same way the layout code nearby wraps long conditions and column-aligns chained ternaries. The cause is drift from the formatter configuration, not a bug.

I am going to apply the formatter's output and not hand-pick a different layout. That means the if and else bodies go on their own lines, and the chained ternary breaks onto one line per branch with the `?` columns aligned. A hand-edited variant would just be reformatted again on the next run. The conditions and results must stay exactly as they are: the State_Enabled/MouseOver logic, the placement range of 1 to 19 with placement % 10 != 0, and the v_align chain on its single line. Other files get the same formatter pass. No behavioural test is needed, because existing rendering tests should pass unchanged. A formatter check in CI would be the right guard against this drifting again.